Several step-level tests against the SFTP test server build the same scaffolding by hand in each file. Each one adjusts the same global config fields, registers a task record in the config's task list and removes it again on cleanup, builds a task thread with a log and a work folder, and wires an SFTP back-end to that thread field by field. The copies have already drifted: one passes the pin code to the back-end and another does not. I want this setup to live in one shared place so the step tests stay short, consistent and cheap to add. The tests themselves should exercise the same things as today.

At the moment the upload step test's init wraps the config in a ConfigGuard and sets the same fields as the sibling tests: pincode, debug, discordance, rawread, reconnectnum and reconnectsecs. Its newTask allocates a TaskBilan, appends it to GetConfig()->tasks under settingsLock, builds a TestTaskThread, opens "log.dat", sets the task name, row, work path and "now", and creates the work folder. When a back-end is wanted, it also fills about ten fields on an sftp tool before calling Reconnect and handing the tool over with SetConnection. Cleanup undoes the record registration by hand. The big-file upload test and the deletion sync test repeat nearly all of this. The big-file test also sets pinCode on its back-end, which the upload test never does. So the copies have already diverged, and any future field on the back-end has to be remembered in three places.

I'm pulling this into a StepTaskFixture that owns the config guard and the registered records. It is built from the temp dir path and the pin. addRecord returns a registered TaskBilan, newThread(record, time) returns a prepared thread, connect(task, sshd) attaches a back-end, and config() exposes the guard so each test keeps its own tweaks. Those tweaks are discordance and debug in the data-driven upload case, configpath in the big-file test, and basedebug and serviceurl in the sync test. connect is a template so the big-file test can ask for ScriptedSftp and keep the returned pointer as m_backEnd. I considered a base test class, but these tests already derive from SshdTest, and a member object keeps the teardown order explicit. That order is: reset the thread, drop the borrowed m_record pointer, then reset the fixture. The fixture frees the record, so the test must no longer delete it, or it would be freed twice.

There are some details to get right. Upload cases that run without a back-end must still get a thread with no connection, so connect is called only when withBackEnd is true. m_useIndex stays a per-test setting after newThread. The deletion sync test creates a new thread for each run with a different date and removes "log.dat" between runs. newThread therefore has to take the time as an argument and must open the log fresh each time rather than cache it. That test also calls DeleteModule on the record's lowercase name after addRecord, so addRecord has to set the name before it returns. The fixture should probably keep debug at 1 by default, since the upload test's comment ties development rows to debugging. It should also keep one reconnect attempt at one second, as all three copies do today. Passing the pin code in connect fixes the drift for the upload test, but I should check that its expectations don't depend on an empty pinCode.

The end-to-end backup test is a separate case. Its inline restorer setup becomes a private restore(storedFolder, target) helper that returns -1 when it cannot connect. That helper stays in its own file because it uses the test as restoreThread.

There is no new behaviour to test. The existing step tests should pass unchanged: the three-files-one-vanished rows across discordance and debug, the big-file seams and the deletion sync runs over several days. I also want the config task list to be empty after cleanup, so no leaked record reaches the next test.